On the matrix page, an output's read-out keeps showing green and current in two cases where the switcher may have changed it. The first is a switch (single or sequence) whose acknowledgement never arrives after the retry. The second is the ALL button, which switches every output and is then read back. If that read-back does not complete, the outputs keep their old inputs as though they were confirmed. The read-out and the checked input button should turn grey until the switcher reports the route again, so the operator is not misled about the real routing.

Today the exchange's onEnd callback for a switch discards the step index and calls OnSwitchEnd with only the end reason. OnSwitchEnd shows kSetFailed on a refusal and then calls OnExchangeEnd. A timeout leaves view_.outputs untouched, so the output whose switch went unacknowledged still claims its previous input as current. That is wrong, because the command may have reached the switcher and only the reply was lost. OnAllButton has the same problem on a larger scale: the ALL command switches every output, and if the route queries that follow fail, nothing marks the old routes as doubtful.

For a single switch or a sequence, I pass the step index through onEnd into OnSwitchEnd. On kTimeOut I clear .current only for the output in switchSteps_[index]. I guard with index < switchSteps_.size() so an out-of-range index cannot write past the vector. Only that step's output is affected. Earlier steps were acknowledged, and later ones were never sent, so marking everything stale would throw away good information. A refusal is the switcher's own answer, so the route is unchanged and stays current. For ALL I call MarkOutputsStale before starting the exchange. Every output is then grey from the start and turns green again only as each route query is answered, which fits the one-command-affects-all nature of that button.

The view needs to show staleness on the input buttons as well as the display. It gets a stale property and a style rule, and it re-polishes a button when the property changes. While I'm here, type requests left pending over a closed connection or port should be forgotten rather than timed out, so that cleanup moves into one helper. Tests should check that after a retried switch times out, output 1 is not current and output 2 still is. They should also check that ALL with every reply dropped leaves outputs 1–4 all non-current.